When a paint box's OnPaint, OnMouseDown, OnMouseUp or OnMouseMove handler throws, the exception currently travels up through Qt's widget code before the application's event delivery catches it and shows the exception box. Qt is not exception-safe, so resources it holds along the way may leak. These handler exceptions should be caught and shown right at the handler, and the program should go on.

Today TPaintBox::draw calls OnPaint directly. The mousePressEvent, mouseReleaseEvent and mouseMoveEvent overrides likewise call their handlers directly after converting the event position and button. A throwing handler therefore unwinds through paintEvent or Qt's mouse dispatch on its way to notify(). notify() still shows the box, but Qt's code in between was not written for exceptions. The header already has run_guarded, which runs a handler, shows whatever it throws in the exception box and returns true when the handler returned normally. Its comment limits it to calls from outside Qt's event delivery. That limit no longer fits, so I drop that sentence and use run_guarded at each of the four call sites. I include the application header for it. The mouse calls need their event arguments, so I wrap each one in a lambda that captures by reference. The event and the local point outlive the synchronous call, so that is fine. I keep the existing null checks on each handler.

Alongside this, the header gets a guarded() adaptor for signal connections, and its comment names the paint box as one of the places that never let an exception travel. A test should put a paint box's throwing handler through the event path, check that the box text appears, and check that a second event still reaches the handler.